Printing the food report gives the print job a generic name, or none that says whose report it is, so jobs in the printer queue cannot be told apart. The job should be named after the report and, for a single-member print, after the member.

In TrptFood::QRBand1BeforePrint the band is filled from Query (uname, birth fields, and so on), but nothing tells rptFood what to call its print job. The preview and the print path now take their job name from the report, with the layout name as the fallback. So a food report still goes out under the bare layout name, while the other member reports (upgrade, scorebook, growth report) are being given the member's name. The per-band hook is the right place to set it, because that is where the current row's uname is available. I will pass the layout name, Query.rowCount() and uname to ReportPrint::jobName, so a multi-member run presumably falls back to just the report name instead of naming one member.

Setting the name in the constructor would be too early, since no row is loaded then. That also means the job name must be set before showPreview hands it to the dialog. I need to check that preparation runs the band hooks before dlg.setJobName(jobName()) is read. A test should check that a one-row query yields a job name containing the member's name, and that several rows do not.